The Windows monitor list is built by handing EnumDisplayMonitors an inline lambda where Windows expects a callback with its own calling convention. That leans on an implicit conversion that not every compiler or target provides, notably 32-bit x86, so the multi-monitor saver may fail to build or be fragile there. The list should be enumerated through a proper callback, with results unchanged: every monitor's full rectangle, primary first, because the main form covers it and the other screens follow.

Today `WinApplication::Monitors()` passes a captureless lambda straight to EnumDisplayMonitors. For each monitor the lambda calls GetMonitorInfoW, skips the monitor if that fails, turns `rcMonitor` into a `gdi::Rect`, and inserts the primary at the front of the vector passed through the LPARAM, appending the rest. The trouble is the lambda's own type. EnumDisplayMonitors wants a MONITORENUMPROC, which is declared CALLBACK. A lambda converts to a plain function pointer in the default convention. On x64 the two agree, but on 32-bit x86 they differ, and only some compilers supply the extra conversion. That makes the code depend on the compiler.

I'll move the body into a free function in the file's anonymous namespace, marked CALLBACK with the exact MONITORENUMPROC signature, and pass it by name. I could keep the lambda and force a cast, but a cast would only hide a convention mismatch, not fix it. A static member function would also work, but nothing outside this file needs to see it, so the anonymous namespace is the better place. The comment about the primary coming first moves up to the function.

Behaviour must not change. A monitor whose info can't be read is still skipped, and enumeration still goes on because the function returns TRUE. The primary still goes to index 0, and the other monitors keep the order the system reports them in. Callers elsewhere probably rely on index 0 being the main form's monitor, so a test should pin down that the primary comes first and that the count matches the displays attached. It would also help to build for 32-bit Windows, where the convention actually matters.